The same small Windows helpers are copied across files. Copying a wide string into CoTaskMem memory, converting between UTF-8 and wide text, and formatting an OS error code into text are each written out several times. Each copy drifts on details such as how an allocation failure is reported. These helpers should live in one shared place that every caller uses.

In this file, `co_string(const std::wstring&)` allocates with CoTaskMemAlloc, memcpy's the text including its terminator, and returns null if the allocation fails. The UTF-8 overload goes through `host::webview2::widen` from the webview2 wide header. Other files repeat the same allocate-and-copy sequence inline, and two of them have their own FormatMessageW-to-UTF-8 error formatter. I'm pulling the CoTaskMem copy into a single `copy_to_co_string` in the webview2 layer and moving widen/narrow into base text. I keep `co_string` as a thin wrapper so its callers and `out_string` don't change.

Null on allocation failure has to stay. Callers such as `hand_out` still map a null result to E_OUTOFMEMORY. Every file that included the old wide header needs its includes updated, and any header-local helpers it supplied, such as the executable path, probably need a new home. Tests should pin down an exact round-trip with the terminator, empty strings, and non-ASCII UTF-8.